Printing a paper that still has check problems goes ahead silently. The user should be asked before printing when the open paper has problems. The print commands and the paper checks should also be available in the main window at startup, not left unhooked.

At the moment, main builds the Seams, creates the Moddule1 state and opens the window through scrivane::Main. Before it handles a file named on the command line, it does nothing more. From this entry point, neither the print commands nor the paper checks action is attached to the window, so nothing can link them. I will attach both here and then register a before-printing hook on the print commands that calls the checks' ConfirmPrinting. Doing this in main keeps the print module and the checks module independent of each other. The cost is that the lambda captures checks by reference, so the object that AttachPaperChecks returns has to live as long as the window. It is probably owned by the window, but I still need to confirm that.

I will also check that several AddBeforePrinting hooks work together. If any one of them returns false, printing should stop. Tests should cover three cases. A paper with problems shows the prompt. Declining the prompt cancels the print. A clean paper prints with no prompt.